The chart painters each keep a private copy of the same two slot rules. One reads a slot as a colour, from a number or a colour object. The other reads a whole-number option held within bounds and writes the default back into the slot when the value is missing or out of range. Copies like these drift apart. There should be one shared definition that every painter uses.

Today this file's wholeSlot fetches the slot, rounds a number with whole, returns it if it lies in lo..hi, and otherwise stores def in the slot and returns def. The legend painter has a wholeOption that indexes a LegendParamArray and repeats that body line for line. The legend file and another chart file each define the same anonymous colourOf. That file's slotColour inlines the colour test again. I'll define colourOf and a wholeOption that takes a ChartValue& in this file's charts namespace and declare both in the shared header. wholeSlot then becomes a call on slot(a, n).

Taking a ChartValue rather than an array plus index lets both ChartParamArray and LegendParamArray call it. The legend calls become wholeOption(a[i], …), and slotColour checks the bound before calling colourOf. The anonymous copies have to go, or they probably collide with or shadow the shared ones. Tests should pin down the behaviour in one place. A value that rounds into range comes back rounded. An out-of-range number or a non-number writes def into the slot and returns it. A slot holding neither a number nor a colour gives an empty ColourArg.